TMsgWatch writes out a lock_guard block for each of its connected, Setconnected, FirstMsg and LastMsg accessors. tlogtest does the same job through its own private Locked/SetLocked helpers, which only that class can use. The wanted outcome is one shared way to read or write a field under its mutex, used by both classes, so the guarded-access pattern is spelled the same everywhere and is not copied again.

Today each TMsgWatch accessor opens with std::lock_guard on lock_ and then returns or assigns the field (Fconnected, FFirstMsg, FLastMsg). That is four near-identical bodies. tlogtest already hides this pattern behind member templates, but they are private and bound to its own lock_, so TMsgWatch cannot use them. I plan to move the idea into a small header, liblogtest.Locked.h, with free templates ReadLocked(mutex, field) and WriteLocked(mutex, field, value). They take the mutex explicitly, so any class can use them with its own lock.

TMsgWatch's accessors then collapse to one line each, and the file needs the new include. tlogtest's calls switch to ReadLocked/WriteLocked(lock_, ...), and its private Locked/SetLocked go away so there is only one spelling. lock_ must still be mutable, since the const getters lock it. Behaviour must not change: a value is copied out under the lock, and a write holds the lock only for the assignment. A test should confirm the getters return what the setters stored, and that msg() keeps its relaxed counter, which these accessors do not touch.